The tray does the same work on every poll even when nothing has changed: the badge count is posted to the app again and the helper redraws an identical menu and icon over the session bus. Repeat work should be skipped, without stopping the state line each poll writes to the helper.

Right now run_tray_session calls post_badge_count with the listening total on every pass of the loop. On the helper side, on_input parses each incoming line and calls show whenever parsing succeeds, so an unchanged state is sent again and again. I'll keep a small record of the last posted badge in the session loop and post only when the total differs. The first poll has nothing to compare with, so it has to post. The state line should still go to the helper on every poll. Stopping the session from writing it would break the helper's view, so the skipping belongs on the helper side.

In the helper I'll remember the last line shown and skip drawing when the next one matches. Comparing the raw text is simpler than comparing parsed TrayState values. There is one catch. If the user flips the notifications switch, the menu shows a choice the next line may not confirm. That line must be drawn even if it repeats the last one, so the menu code needs a flag that on_notifications sets and build_tray_menu clears. A test should serve a constant answer over several helper lines. It should check that each poll still logs a line and that badge_counts gets only a single entry.